The About and Patch description dialogs each carry their own copy of the same ending logic: an ended flag, Esc handling, window-close handling, and giving the main window back. Keeping these copies in step is error-prone. The dialogs should share one lifecycle, so every small dialog ends exactly once, however it is closed.

Today frmAbout and frmDescription each derive from QDialog and each keep a private ended_ flag. Each overrides reject() to call its own OK or Cancel handler, and each overrides closeEvent to accept the event and call that same handler. In frmDescription, cmdCancel_Click checks ended_, sets it, and calls EndDialog, which re-enables the resource editor, hides the dialog and calls deleteLater. cmdOK_Click checks ended_ before it writes the description. frmAbout probably holds the same guard in its own file, which still needs a look. I will put this shape into an abstract base derived from QDialog. The base handles reject and closeEvent by calling a pure virtual Dismiss. It also has End(), which guards with the flag and calls EndDialog, and Ended() for early returns such as the one in cmdOK_Click. End() returns false when the dialog has already ended, so callers can tell.

I choose a base class over a free helper because both overrides and the flag have to live on the object. Each dialog then only says what Esc means: OK for About, Cancel for Description. frmAbout.cpp has to drop its closeEvent and its ended_ handling, and its constructors must initialise the base. A test should check three things: Esc, a window-manager close, and a button press each end the dialog exactly once; a second trigger does nothing; and the main window is re-enabled.